When a new HHU or Block is added, the dialog accepts an id that an existing record already uses. The clash only surfaces later, at the database, or not at all. Choosing OK with a taken id should show a message and keep the dialog open with what was typed, so it can be corrected.

Today CBlockDlg::accept, when adding, only checks that the id field parses as a number within range. If it does, it stores it in m_id and closes. The dialog has no knowledge of which ids the document already holds, so it cannot refuse a duplicate. The caller knows them from doc.Blocks() and doc.Hhus(). The simplest fix is for the caller to hand that list over before exec through a setter, SetIdsInUse, stored in m_idsInUse. Passing it through the constructor would change a signature that is already long. The dialog then refuses a match through a shared helper, so the check and the message read the same way in both dialogs.

The check applies only in Add mode. When a record is modified it keeps its id, so it must not be compared against itself. An empty list refuses nothing. The database key remains the final guard, since another user may take the id in the meantime. CHhuDlg needs the same member and setter, and AddHhu and AddBlock must collect the ids (district_id for blocks). A test should confirm three things: a duplicate id keeps the dialog open and shows the message, a fresh id is accepted, and modifying a record is unaffected.